The text fields in the simulation window flag problems unevenly. Only the radius, velocity range and proximity fields are ever marked, and only for "not a number". Count and mass fields go unflagged until "Run Simulation" refuses them. Worse, typing a count or mass whose total overflows stops the running gas and pops up an error dialog. What is wanted: typing never stops the clock. Every field that "Run Simulation" would refuse is marked as it is typed, with the refusal's own words. An emptied proximity field shows the value still in force. Readout labels also should not repaint on every tick.

Today each field's change handler does its own thing. The count and mass handlers run their update inside `guarded`, so a RunError from an overflowing total stops the timer and shows a message box. That is a bad thing to do to someone who is halfway through typing "1e308". The radius and velocity handlers call `markField` with a bare `isNumericText` test and a tooltip of their own wording. The proximity handler writes its own "Not a number from -1000000000 to 1000000000" text. So the marks and the refusal from `checkRunInput` disagree. A radius of "-5" is numeric, so it goes unmarked, yet the run refuses it.

The cure is to make the run's own check the single source of truth. I'll replace `speciesTexts()` with `runInput()`, which gathers the species rows, radius and velocity range. I'll also replace the per-field `markField` with one `markFields()`. It runs `checkRunInput` on the current texts and hands each field the messages that concern it, found with `problemsOf(problems, kind, row)`. A helper in input_check is better than rebuilding the messages here, because it keeps the wording in one place. Proximity is not part of RunInput, so it gets `proximityProblem(text, inForce)`. Its placeholder shows `readerText(collProx)`, so an empty field still tells the user the value in force. The fields become `MarkedField`s, which own the red frame and the tooltip. That lets me drop the palette fiddling.

For counts and masses I catch RunError from `takeSpeciesCount`/`takeSpeciesMass` and ignore it. The model keeps the last total that was a number, and the mark names the overflowing fields, as "Run Simulation" would. This depends on `checkRunInput` naming each field that feeds an overflow, such as "mass2,mass3" rather than a bare "mass". The input-check tests move to that, and they should also cover several bad kinds at once in window order.

Every handler calls `markFields()`, and so does the end of `Form_Load`. A count edit can change the total-count problem, which every count field shows, so marking only the edited field would leave stale marks. Rechecking everything is cheap.

Separately, the tick flushes the readouts straight into four labels, which relays them out on every tick. I'll add a single-shot `readoutFrame_` timer with a 16 ms interval. `Timer1_Timer` starts it only if it is not already active, so ticks between frames coalesce. `showReadouts()` stops the timer and flushes. `setTimer(false, …)` calls `showReadouts()` right away so a stopped gas shows its last tick. That also covers `guarded`'s error path, so its explicit flush goes. One small fix comes along: `paintButtonFace` sets a style sheet, which resets the button's font to the application font. I'll restore the parent window's font afterwards. The input_check include moves to the header, which now needs RunInput and Field.

Tests should pin down these things. A fresh window has no tooltips and no red frames. Bad count, mass, radius and velocity fields are marked with exactly the refusal's sentences, without double spaces. The run's message lists them in the window's order. Fixing a field clears its mark and tooltip. An empty proximity field is red with the value in force, "24", as placeholder. Typing overflowing masses and counts while running never stops the clock.